The start-up sweep that cleans up after a crashed Tavuno can act on things that are not provably a gone Tavuno's. A stream carrying a stale owner pid, or a record whose stream index has since been reused by another application (PulseAudio renumbers from 0 after a restart), may be moved anyway. Tavuno should only touch streams and taps it can prove belong to a Tavuno that is gone, from this server run.

Today the connection marks its context with tavuno.owner.pid alone. A pid on its own proves little: any client can set it, and pids get reused. The session and the sweep now judge a mark against the process start time, so the connection's own proplist also has to carry tavuno.owner.start, taken from processStartTime(getpid()). If that lookup fails it falls back to 0. Without it, other code could not confirm that our own streams are live and ours. The sweep also needs to know whether a journal record is from the current PulseAudio run. After a server restart the sink-input indexes start again from 0, so an old index can name some unrelated app.

The server info cookie identifies the run. I add serverCookie() on PulseConnection, which calls pa_context_get_server_info through the usual run() helper and returns 0 if no info comes back. The session stores the cookie in each record, and the sweep compares it to the stored value. A test should show four things: a zero cookie must never count as a match, records from an earlier run are left alone, records whose index now names another process are left alone, and records from an older Tavuno that stored no cookie (server 0) are left alone too.